The resolved-settings printout (the print-config output) has no way to show the new TLS trust settings or the server-info choice. A user checking what an account will do cannot see the trust file, the pinned fingerprint, the minimum TLS version, or whether the run only shows server information. The printout should show all four.

valueText in this file turns each SettingId into the text that print-config shows for a job, and it switches over the ids. The command line and the account overlay now know TlsTrustFile, TlsFingerprint, TlsMinVersion and ServerInfo, but valueText has no case for them. So they would fall through and print nothing, or probably trigger a warning for an unhandled enum value. I will add four cases. The trust file is a string, empty when none is set, so it can be returned as it is. The pin is an optional fingerprint, so it goes through fingerprintText from certificate.h, and std::nullopt is returned when nothing is pinned. That is why this file needs the new include.

The minimum version prints as "1.3" or "1.2", matching the only two values the parser takes. ServerInfo is a job field, not an option, so it reads job.serverInfo through yesNo, the same as WaitLock. A test should check that an unset pin and an unset trust file print nothing, that a set pin prints colon-separated hex, and that the default minimum version prints as "1.2".